Every text search takes a bare bool for letter case, so calls like findText(text, key, true) are hard to read. replaceSubtext's flag means "case-sensitive" while the others mean "ignore case". Callers should state plainly whether a search is exact or case-folding.

Right now findText, its three-argument inline overload, findTextReverse and replaceSubtext all take a bool. On the first three, true means fold A-Z; on replaceSubtext, true means the opposite. Bare `true` at call sites, as in findAll, resolvePath and markSplitResultNames, says nothing. There is also a trap: the three-argument overload takes a bool where the four-argument one takes an int64_t start, so a call like findText(text, key, 5) probably compiles and silently becomes a case-ignoring search from byte 1. A scoped enum with kExact and kFold fixes the readability, the conflicting meanings and the implicit conversion at once. Separate Fold and Exact functions would double the API.

Every caller of the old ignoreCase parameter maps true to kFold, so findAll and its lead-byte step past the match's first byte behave as before. The internal helpers scan and matchesAt take the enum too. replaceSubtext's callers need a careful look, because their true must become kExact. A test should check that kFold matches capitals and small letters while kExact does not, and that bytes at 0x80 and above are never folded.